Today a query that goes wrong looks the same as a query that found nothing. A network error, a timeout, an HTTP error page or a page in an unexpected layout shows an empty list and no message. The summary line from the previous repair stays on screen. A repair the server knows, but with no progress entries yet, shows no summary at all. The fetch also runs on the window thread, so it cannot be moved off it or stopped.

The user should be told why a query failed, and a stopped query should show nothing. The console client should report the failure too.

Right now QueryCommand does everything in one pass on the calling thread. It deletes the rows, reads and checks the LOT and the phone digits, and builds the URL byte for byte. Then it calls FetchPage and compares the page with NotFoundAnswer. Any other page goes through AnalysePage and on to ShowRepairRecord. FetchPage hands back only text, so a failed request arrives as an empty page. It is read for entries, yields none, and the window shows nothing. The caption is never cleared, so a stale summary from the last repair survives a failed or refused run. The HTTP status is never looked at.

The cause is that the fetch's report is thrown away. I want the outcome as a value instead of scattered window calls. A RepairRecord will carry the outcome (Found, NotFound, RefusedInput or Failed), plus the page content, the input fault or a Failure. Splitting the run into three parts gives me the threading I need. StartQuery runs on the window thread: it clears the list and the caption, then checks the inputs and returns either the URL or the refused record. FetchRepairRecord can run on any thread: it calls FetchPageWithin with the FetchBounds and a FetchReport, and turns the answer into a record. ShowRepairRecord, back on the window thread, only displays the record. QueryCommand stays as the three called in a row, so existing callers keep working, and it now also returns the record.

I keep RecordFromAnswer pure, taking the page and the report, so the decision table can be tested without a server. The order matters. A reported failure wins first. The not-found text counts as NotFound whatever the status, because the server may send it with a non-2xx status. Status 0 with no failure becomes a Network failure. A status outside 200 to 299 becomes an HttpStatus failure, with the status line as the detail. After that I analyse the page. If it has neither a non-empty summary field nor an entry, it is UnreadablePage, with the byte count in the detail. Anything else is Found. That covers a page with a summary and zero entries, which gets "目前共有0条记录" written once instead of no caption.

Cancellation is checked after the fetch returns. If the token was raised, the record is Cancelled no matter what arrived, and ShowRepairRecord shows no message for it. The message texts and titles move into small accessors so the console client and the tests can compare against them. Failure messages come from FailureMessage in a separate failure-text module. The old include of fetch_page.h goes away.

Other code has to follow. The console client's exit status should come from the record, not from the last message. Its JSON output should gain an error object with the failure kind and detail. The header comment should describe the three parts. Whatever GUI code calls QueryCommand probably needs a look, so it can run the fetch off-thread with bounds.

For tests, I want table tests of RecordFromAnswer with injected reports. They should cover a failure report, not-found under a 404, status 0, a 500 with its status line, an unreadable page, and a summary with no entries. I also want writer tests against the recording window: rows and running caption, the zero-entry caption, and each message and title, including nothing shown for Cancelled. Whole runs against the local server should cover a non-200 status line and a delayed reply with cancellation. They should also confirm that the caption is cleared before a refused input.